The shared helpers for the statistics tabs of the results windows have names that do not match what they do. The memo setter is called SetMemoText, yet it splits the text into lines, normalising CR LF and CR. The struct and its build and show functions speak of a "page", but each one fills a single tab sheet. Rename them so callers can read what each helper does.

SetMemoText is more than a setPlainText wrapper. It turns CR LF and lone CR into LF before it sets the memo, and the header comment says a trailing line end adds no empty line. So a caller who reads the name and expects the text verbatim is misled. I'll rename it SetMemoLines. The struct TStatPage and its functions BuildStatPage and ShowStatPage each handle one tab: a figures memo, an observed memo, and histogram columns in a group box. I'll rename them to TStatTab, BuildStatTab and ShowStatTab. That keeps them apart from TRangeStatPage and BuildRangeStatPage, which I'm not renaming here.

This is a rename only. The signatures, the Names order, the clearing of columns when S.Count is 0 and the line normalisation all stay the same. Every caller has to follow: the helper implementations, ShowRangeHistogram, and TGuildStructure's members, constructor and Display. Member names like MeanPage can stay. I still need to search the project for other users of the old names. No behaviour changes, so a clean build that finds no leftover old names is the real check. An existing test of the line splitting, if there is one, only needs the new name.